The hex digit-pair lookup table is filled at program start by checking all 65,536 byte pairs, with two digit lookups per pair. That work runs in every program that uses the library. Filling it should cost far less, and every entry must stay exactly the same.

Right now the `HexPairsFilled` constructor walks every `first` and `second` byte from 0 to 255. For each pair it calls `HexDigitValue` twice and stores `high * 16 + low`, or -1 if either byte is not a digit. The table stays a runtime fill on purpose, so its 128 KB does not go into the executable. But only 22 × 22 entries ever hold anything other than -1. My plan is to set the whole array to -1 with one `memset` of 0xFF, which gives -1 in each `int16_t`. Then I loop only over the 22 digit characters, "0123456789ABCDEFabcdef", in both positions.

There are a few details to get right. I iterate through a `string_view`, so the terminating NUL of the literal is not treated as a digit. I cast each char to `unsigned char` before building the index `first | second << 8`, so the key layout matches the old code. `sizeof kHexPairs.value` is only correct if `value` is a real array and not a pointer, so I still need to check that. The digit list also has to match exactly the characters `HexDigitValue` accepts. A test should pin this down: for every one of the 65,536 byte pairs, the pair reader must agree with `HexToInt`, and must return -1 wherever `HexToInt` throws `EConvertError`.